The history store runs with fixed behaviour that users cannot change. They want to turn it off or leave private and DCC chats out of it, to let old lines expire after some days, and to set how many past lines a window shows on opening. These choices must also be kept between runs.

The settings file maps each option to an ini section, key, default and rule through the table that SettingsFile::keys() returns. That table ends at PRIVATECHAT, so the new HistoryOptions group in Options would never be read or written. I am adding a HISTORY section with four keys. "enabled" and "private" use FlagAnyButZero with default "1", so any value other than zero means on. "keepdays" and "reopenlines" use Rule::Limit with defaults "0" and "500". These defaults match the struct initialisers, so a settings file written before this change loads to the same behaviour as now. The Limit rule probably clamps against OptionLimits, so I still need to check that entries exist there for keepDays and reopenLines. The settings page allows ranges of 0 to 36500 and 0 to 100000, and the limits should agree with those.

The client reads these values through options_.history and follows OptionGroup::History announcements. The probe test should pin the defaults as "true|true|0|500". The header test should expect "[HISTORY]" as the last section, because that is where it now appears in the table.